The prorated charge for adding seats mid-period is meant to be rounded to the nearest whole unit. The current hand-rolled rounding can be off by one for amounts very close to a half. Charges should round correctly and predictably every time.

Today `prorate` returns 0 unless there is a `current_period_end`, a positive `per_seat_delta` and positive `seats`. Otherwise it takes the remaining time, clamped at zero, as a share of `period_days * kDayMs`. It multiplies `per_seat_delta * seats` by that share, adds 0.5 and truncates with a cast. Because of the guard, the product is never negative, so the cast acts as a floor. The trouble is the addition itself. Adding 0.5 in double precision can round the sum up to the next integer when the product sits just below a half. For large products, the sum can also land on a neighbouring representable value. The result is an occasional off-by-one charge.

I'll use `std::llround`, which rounds the product directly to the nearest integer, with halves going away from zero. For non-negative inputs that matches the intended half-up rule without the intermediate sum. It needs `<cmath>`. I could rework the share into pure integer arithmetic, but that changes more of the calculation than this fix calls for. Tests should check several cases. An exact half should round up. A value just under a half should round down. No time left should give 0, and a full period should give the whole `per_seat_delta * seats`.